When a single-category export is cancelled or fails partway, for example on a full disk, it leaves its target file half-written. A new file stays on disk as a partial CSV. A merged file has a truncated tail of appended records. An overwritten file has lost its old contents and holds only a fragment. The folders the export created are already cleaned up, but the file is not. A stopped export should leave the file exactly as it was before. It should also tell the user what it left, for example that nothing was written, that the file was restored, or that it could not be restored. The command line should print this on both cancellation and failure.

Today ExportSingleCategory calls WriteCategoryFile and maps its status to Succeeded, Cancelled or Failed. On anything but success it removes the folders listed in `created` with removeRecursively, and nothing else. The CSV at job.csvPath is left in whatever state the writer reached. That state differs by case. If the file did not exist, a partial new file remains. If we merged, bytes were appended past the old end. If we overwrote, the old contents are already gone, since the writer truncates before it writes.

I want a small helper, built just before the write, that records what the file was and can put it back. For a file that did not exist it only needs to remember that and delete whatever appears. For a merge, keeping the old length is enough. A merge only appends, so QFile::resize back to that size restores the bytes exactly. Copying a possibly large file would be wasteful there. For an overwrite there is no way around keeping the old bytes. I copy the file to a sibling path, the name with ".rowshift-old" appended, because a sibling is on the same volume and a later rename back is cheap. On success the copy is deleted. On failure the target is removed and the copy is renamed back over it. I considered writing to a temporary file and renaming it on success, which would cover all three cases in one way. But merge has to append to the real file, and I don't want to touch WriteCategoryFile here, so I restore afterwards instead.

There are edge cases. The copy may fail, possibly because the disk is already full, and then the copy path is cleared so that restore reports that it could not restore rather than pretending. A stale copy from an earlier run is removed first. A new file the writer never created counts as restored. The merge flag passed in is fileExisted && isMerge(job.answer), so it only matters when a file existed. The message goes into a new ExportResult::leftBehind. It is prefixed with "已取消，" when the export was cancelled, and names the path in native separators if restoring failed.

The CLI's reportExport should print leftBehind when an interrupt cancelled the export, and after the error when it failed. A test should cover each starting state: no file, merge, and overwrite. Each should be stopped both by cancellation after the first progress step and by an injected write fault after some bytes. The test should check the status and the exact leftBehind text, that an existing file's bytes are unchanged, and that a new file no longer exists.